Two agent test suites each carry their own copy of the code that parses the agent's log into per-process lines. The copies use the same line format, the same pattern, and the same "first process that logged this prefix" and "messages of one process" helpers. They can drift apart the next time the log format changes. I want a single shared parser that both suites use, with unchanged behaviour. Separately, the hand-over exit test requires the restarted agent to reuse the old port. That is not its point and makes it brittle. It should only require that the new agent answers.

Today the update test's fixture declares its own `Line` struct holding a pid and some text. Its `lines()` takes the string from `environment_.log()` and runs each line through a regex for "<date> <time> {<process>:<thread>}:<level> <message>". It keeps the pid and the message of every line that matches. On top of that, `process_of` returns the pid of the first line whose text starts with a prefix, and `lines_of` collects one pid's texts in order. The other suite has a `LogLine`/`read_log` pair with the identical regex, reading a path through `std::ifstream`, plus near-identical `process_of` and `messages_of`. That is two copies of parsing logic that must stay in step with one log format.

I am moving the parser and both queries into a shared test support header, `support/process_log.hpp`, under `qv::test`. It provides `LogLine`, `read_log(path)`, `process_of(lines, prefix)` and `messages_of(lines, pid)`. The fixtures keep their member functions as thin wrappers, so the test bodies do not change and the teardown loop that kills leftover pids changes only the type of its lines. Another option is to keep the string-based variant and have the other suite pass in file contents. But the other suite already works from a path, and reading the file directly is the simpler common form. So `read_log` takes a path. Here that means I point it at the scratch folder's log file, `local/MoskelDemo/moskeldemo.log`, instead of going through `environment_.log()`. I still need to check that this is the same file `environment_.log()` reads. Otherwise the helpers would quietly see a different or empty log. I keep the fixture's `log()` returning `environment_.log()` for failure messages.

Edge cases carry over as long as the shared code keeps the exact pattern. Lines that do not match, such as continuation lines or partial writes, are skipped. Padded ids like "{ 1234: 5 }" still parse. A missing log file yields an empty vector, because an unopened ifstream reads nothing. Teardown depends on that when the program never started. The field name changes from `text` to `message`, so the loop over lines uses the new type. `lines_of` keeps its name but now delegates to `messages_of`.

Separately, `AnExitDuringAHandOverEndsItAtOnce` records the first agent's `plain_port` and then demands the restarted agent listen on the same one. The test is about the hand-over ending promptly when the agent exits. Port reuse is not part of that, and it is probably not guaranteed, since the port may be chosen afresh or taken in the meantime. I drop the equality check and the stored port. The test then asserts that the new agent answers on whatever port it reports. The first `wait_until_listening(3s)` stays, so the test still waits for the agent to come up before watching for the started marker.

No new behaviour needs a dedicated test. Both suites exercising the shared helpers should pin that parsing, prefix lookup and per-pid ordering are unchanged. The hand-over test should show that a restarted agent answers without depending on keeping its old port.